The result window's widgets (the picture, messages, progress box, back button and the stroke-order buttons) have no object names. So tests have to reach into the window's member pointers directly. Each control should carry a stable name matching its field, so tests and tooling can look it up by name rather than by reaching into the window's internals.

Today TF_Level_Up builds Image1, Lbl_Goukaku_Msg1, Lbl_Level_Msg1, Grp_Title1, Lbl_Level1, Lbl_Level2, PBar_Level_Cnt, BitBtn1, Lbl_Kakijun and the Btn_Kakijun array, but none of them is named. The result-window tests therefore read w.BitBtn1, w.PBar_Level_Cnt and so on. That ties them to the dialog's member layout. I want the tests to use the child lookup helper by name instead, the same way the hint and grading screens are being moved over. For that, every control needs an object name.

I'll set the names in the constructor, after the widgets exist and BitBtn1's click is connected, and before shieldOpeningWindow runs. Each name is the field's own identifier, so a test reads naturally. The stroke-order buttons are indexed 1 through QuestionsPerTest and become Btn_Kakijun1 and onward, matching TF_Saiten's scheme. Naming after construction rather than inside each make call keeps the existing builders untouched. The tests should then find each control by name and check the same text, pixmap, progress values and back-button behaviour as before.